The schedule's start view has no way to reach the health booklets' due dates. It offers the day and month deadline lists, help and exit. Users want a button there, next to the month's deadlines, that opens the health due-date list. Today that list can't be reached from the schedule.

ScheduleStartView builds the start panel's controls once and exposes them as public pointers: calAppuntamenti, btnGiorno, btnMese, imgGuida, imgEsci and others. frmScadenzario wires behaviour to them in connectControls. The day and month buttons open DeadlineListWindow with ofDay or ofMonth. There is no entry point for the health due dates.

I'll add a btnSanitarie member beside btnMese and keep the class comment listing the controls accurate. I'll build it the same way as the other buttons, with pictureButton and the status text "Scadenze sanitarie", placed at 16, 574 below btnMese at 16, 524. frmScadenzario then connects it to frmScadenzeSanitarie::open. I'm not forcing this into DeadlineListWindow's day/month descriptions, because that list chooses its own period. The GridWindow band hooks (addToBand, addBandButton, showRows) let it reload. The artwork "btnSanitarie" needs to exist in resources. A test should check that the button exists on the panel, sits below btnMese, and opens the window when clicked.